A template save, check or load in the template store can fail and report it only through its return value. Callers can drop that 0 without anyone noticing, so a refused save can pass as if it worked. Callers should have to handle or knowingly discard these results.

CheckTemplate, SaveTemplate and LoadTemplate each return an int: 1 on success, 0 otherwise. SaveTemplate's 0 covers several cases: a name that cannot be used, no bound table, a text over kMaxTextLength, or a store that refuses the change. Today nothing stops a caller from throwing that away. TavManager::CreateTemplate does exactly that, and so do several tests and benchmarks. I'm marking the three methods [[nodiscard]] so the compiler points out every caller that ignores the result. I'm not changing the return type to an exception or bool, because that would reach into every caller's logic.

Each flagged caller then needs a decision. In CreateTemplate the layout is applied either way, so I'll cast the result to void and leave a comment saying why. Tests should assert that the save succeeded. The bench setup should abort on failure, and the benchmark loop can pass the result to DoNotOptimize. A build with warnings treated as errors is the real check that no caller is missed.